When an updater run is killed while a named temporary file exists, the file stays in the user's folder for good. This applies both to data files and to the temporary link made while copying a symlink. The next run that writes into that folder should clear out such leftovers from dead runs. It must not touch files that belong to the user or to a run that is still alive.

Today CopyLinkAt unlinks its own temporary name, creates the symlink under it and renames it into place. If the process dies between those steps, the `.updater-link-PID` file is left in the target folder, and nothing ever removes it. Named data temporaries have the same problem. The other file is gaining RemoveLeftoverFiles, which takes an open folder fd. It removes entries named by our scheme whose maker no longer runs and whose owner is us, and it does this once per folder per run. So CopyLinkAt should call it on to_dir before making its temporary. CopyLinkTo currently passes AT_FDCWD and a full temporary path, which gives the cleanup no folder fd. I will instead open FolderOf(to) with O_DIRECTORY and call CopyLinkAt with that fd, NameOf(to) and the bare LinkTemporaryName().

Closing that folder must not clobber the errno a failed CopyLinkAt set, so the close happens under SavedErrno. If the open fails, the function returns false and errno comes from open. Routing through the folder fd probably also keeps the symlink and rename inside the same folder even if its path changes. A test should pin down that a dead run's leftover goes away while a user's `.updater-notes.txt` and a live pid's file remain. A symlink-copy variant is worth adding too.